The warnings and the coverage lines printed by the report need fixing in three ways.

First, a warning about a bad reference points at the declaration. It should point at the doc comment that holds the reference.

Second, empty or malformed references are not told apart from references that name nothing documented, and <exception cref> names are checked only in some cases. Each kind of problem should get its own clear message.

Third, names in the messages are printed in full however long they are, and the report's output ignores the run's output bound. A hostile or huge model can flood standard output. Past the bound, the report should stop printing and say how many lines it left out.

Today each TFinding carries only the item and the text. Sorting in Findings and merging in TFindings::ForEachLine both take the place from the item: file index, line and column. So every warning, reference warnings included, lands on the declaration. For a reference that sits deep in a long comment, the comment's start is a better target. I give TFinding its own TSourcePlace. Ordinary findings get the item's place. Reference findings get the place of RawDescription. When that place has Line 0, meaning a comment made by hand with no known place, they fall back to the declaration. PlaceBefore then compares places instead of items. The undocumented list is still sorted by item place, through a small PlaceOf helper, so the merge in ForEachLine stays consistent.

The reference check now writes one message: "reference "X" names nothing documented". It says nothing about a target that is empty or not a valid reference at all. I gather the wording into ReferenceProblem, which returns one of these:
- "empty cref" or "empty reference" when the trimmed text is empty;
- "is invalid" when TResolver::IsValidReference rejects the target;
- the old text otherwise;
- nothing at all when the reference resolved.
For XML documentation the target is first read through CrefTarget, as the resolver reads it. The check for an empty reference comes before the check on resolved, so an empty text is always reported, even when it somehow resolved. Whether a comment is XML is decided once per item, from IsDocBlock and HoldsXmlDocTag on the raw text. That decision drives both the see pieces and the raises names.

The raises check used to run only when RaisesTargets was non-empty. That skipped the case where no targets were filled at all. Now it runs whenever the comment is XML. I index RaisesTargets only within its size and treat a missing target as unresolved. This is because its length may not match RaisesNames. The generator's own link warning is probably silenced for doc blocks at the same time. I should check that the two paths do not both warn about one link.

Names go through platform::MessageName via a new MessageQualifiedName. QualifiedName stays unshortened for any other caller. Both are built by one template that applies a transform to each part. The same shortening applies to:
- parameter names;
- the reason a comment was ignored;
- the coverage unit names.

For the bound, PrintPipelineReport takes the run's platform::OutputBudget, the same one the generator's files draw from. Each line first tries budget.Take with its length plus one for the newline. For warnings, the length is that of the EditorLine, so the count matches what is printed. Once one line fails, every later line is left out too, even a short one, so the output never has gaps in the middle. A single warning at the end gives the count and budget.Limit(). This closing warning is not counted against the budget, so the user always learns what was cut. TotalPercent is still computed from all units, so --fail-under does not depend on what was printed. Every caller of PrintPipelineReport has to pass the budget now, and I still need to check each one.

Tests should pin down these cases:
- a reference finding at the comment's line, not the declaration's;
- a hand-made comment falling back to the declaration;
- "empty cref" for a blank exception cref;
- the "is invalid" text for a malformed target;
- raises names longer than their targets without a crash;
- a long name shortened in the message;
- a small budget that prints some lines and then exactly one left-out warning with the right count.